In the fence and reservoir section views, selecting a sand fill, a stratum cell, the ruler frame or a distance/depth scale bar opens no property page. The dispatcher does not recognise these objects, so users cannot inspect or edit their settings. The multi-well section view has the same gap. Each of these objects should open a single property page, matching how wells, rulers and look-down maps already behave. The reservoir view also uses a few alternate class names for sand fills, strata and depth scales, and these should open the same pages.

Today CFcPropertyListCreator::SetBecontroler(ScObjInterface*) has a static Row table for CFence, IkelWellAdapter and ScLookDownForm only. CkelPropertyListCreator's table covers reservoirs, wells, flow units, OSWer lines, the two rulers, the look-down form, control and fault lines, and designer wells. Each row pairs a class-name string with CastThen to a typed SetBecontroler overload, and Dispatch chooses the row. If an object's class name has no row, nothing is built. That is why sand fills, stratum cells, ruler frames and scale bars show no sheet in either view. The multi-well creator, ScPropertyLstCreator, has the same omission, so I am fixing all three together and giving them the same shape.

The fix follows the pattern the code already uses. I add rows and a typed overload per object type, and each overload calls BuildSheet with a single page. I do not write a separate lookup or a fallback for unknown types. Keeping the string tables means the new types behave like everything else. The forward declarations go next to the existing ones in the headers. The includes need CStratumCell, ConnectionLines (which probably declares CnSandFill), ScDisScale and ScRulerFrame, plus the CLstSandFill, CLstStratumLine, CLstRulerFrame, CLstRulerScale and MultiWellTexts headers. While adding them I also put the include blocks in alphabetical order.

Several class names reach the reservoir view that are not the C++ type name. CkelFaultSandFill should cast to CnSandFill, CrStratum to CStratumCell, and ScDepthScale to ScDisScale. ScDepthScale is mapped the same way in the multi-well table. These mappings depend on each of those objects really deriving from the target type, because CastThen casts to it. I still need to check that in the host type headers before I trust the rows. A wrong mapping here would cast the object to a type it does not derive from. CFcPropertyListCreator only gets CnSandFill and CStratumCell, because rulers are not wired into the fence view now and I am not widening that.

The sand page takes an owner mode. Judging by its InitPropWnd, the page lists symbol catalogues by fill type. The fence creator passes CLstSandFill::kFence, the reservoir creator passes kReservoir, and the multi-well creator passes kMultiWell. That lets the one page class adjust its items per host. The page titles are not all the same. The fence and reservoir sheets reuse the existing kSandPage title. The multi-well sheet uses multiwelltext::kSandFillPage. Stratum cells, ruler frames and scales use kStratumLinePage, kRulerFramePage and kScalePage from the multiwelltext namespace, referenced with the namespace prefix so no using-directive is needed.

Row order in the tables probably matters only if Dispatch stops at the first match, and every class name here is distinct, so placement is cosmetic. A null or unrecognised object still falls through as before. CLstSandFill already guards against a null m_pFill when it reads the fill type, but it is constructed with whatever pointer the cast yields.

Tests should check that each new class name builds exactly one page, titled as expected, in each creator. That covers CnSandFill, CkelFaultSandFill, CrStratum, CStratumCell, ScRulerFrame, ScDisScale and ScDepthScale, each in the creators that list it. They should also check that the sand page receives the right owner mode per view, and that the existing types still open the same sheets as before.